The port selector offers only COM1 to COM11, so an adapter that the system numbers higher, such as COM14, or a Linux device like ttyUSB0 or ttyACM0, cannot be chosen at all. The list should keep COM1 to COM11 first, as it does now. After them it should show every other port the computer actually has, each named once, in natural order (COM20 before COM100). Opening the list should look again, but only while the port is closed, and the operator's current choice must be kept. A port chosen this way must open like any other.

Today the port combo box is filled once with a hard-coded list from COM1 to COM11, and nothing else ever goes in. So a USB adapter that Windows numbers COM14 cannot be picked, and neither can a Linux device. My plan is to keep the fixed names where they are and append the ports the system reports. The list should be refreshed just before the popup opens, and not while a port is open, because then the selection names the open port. To make that possible, the window will use a combo box subclass with a before_popup hook that calls a new refresh_port_list. The fixed names move into fixed_port_names() so that the window and the filter share one source.

The part worth unit testing is the filtering and ordering, so I am pulling it out as a pure function, ports_after_fixed. It takes the found ports, each with a name, a description and a location, plus the locations the fixed entries already cover. It drops any port with an empty name, any name already taken, any name among the fixed ones, and any port whose non-empty location is one of the fixed locations. That last rule matters on Linux, where the fixed entries might map to /dev/ttyS0 and so on. What remains is stable-sorted with natural_less. A plain string sort would put COM100 before COM12, and it would also put ttyUSB10 before ttyUSB2.

The edge cases for natural_less are these. Letters compare case-folded, so com13 falls between COM12 and COM20. For runs of digits, leading zeros are skipped and the longer significant run counts as the larger number. Digit runs that are equal in value go on to the rest of the name, which is how COM012 lands before COM12x. An empty location must not match anything, so a port with no location reported is never filtered out by mistake.

In the unit tests I want table rows covering several cases. COM14 should come after the fixed ones while COM1 and COM2 are dropped. A mixed set should come out in natural order. Linux devices should appear with the ttyS ones left out by location. A port folder's COM14 should survive while its COM1 is dropped. Duplicate names and empty names should each collapse properly, and leading zeros should be handled. Beyond the unit tests, the link test should open COM14 through a pty. It should also check that a new port does not appear while the port is open but does appear after closing, and that the selection stays on COM14 throughout. The window test that compares the port combo items has to compare only the leading fixed entries, since real ports may follow them.